Some malformed inputs found by fuzzing make the lockwen tool leak memory. One case is a page whose resources name the page itself. Refusing such input is fine, but the run must leave nothing allocated under valgrind. Each of these inputs should stay checked so the leak cannot quietly come back.

Right now, when a deferred object in a resource list is shared by number, GetResolvedObject wraps root->ObjectFor(...) in an owning PObject. The same happens for a resource entry that is an indirect reference. The document registry already owns that object. If a page's resources name the page itself, the page ends up holding a reference to itself through its own resource list, so the count never reaches zero and valgrind reports definite or indirect leaks. I plan to keep a plain non-owning pointer for registry objects. The registry outlives every list that names them, so this should hold. Owning PObject stays for carried or engine objects. IsResolved has to count either pointer. ReleaseResolved probably needs a look too, since the registry pointer must not be dropped or freed there.

The test runs the tool under valgrind on every file in tests/fuzzfound, with leak errors mapped to exit status 99. Any other refusal status is accepted. SCOPED_TRACE names the input that fails.